The main window does not yet act as the host for the drawing and editing tools. Because of that, the key-hint panel never learns that a tool is moving something, so it ignores that state. When the pointer leaves the drawing area, a crosshair the tool drew stays on screen. Tools need the window wired up as their host at startup, and these stale or missing cursor cues should go away.

At the moment the constructor builds the popups and connects the edit commands and panels, then enters the board and sets edit mode. Nothing registers the tools against the window, which is now a TToolHost. I'll install the board tools before EnterBoard, so the first SetToolMode(ModeEdit) finds them ready. RefreshKeyPanel currently passes a hard-coded false to KeyPanelVisible as the second argument. Since the window now keeps a toolStatus_ that tools set through SetToolStatus, I'll pass toolStatus_.Moving instead. The panel can then react while a tool is moving something. The knob-drag coarse condition stays as it is.

The CursorLeft handler already resets cursor_ and hides the area markers. The crosshair is drawn as an overlay by the tool, so it lingers after the pointer leaves. I'll clear crosshair_.Drawn there and call View().UpdateOverlay(), but only when it was actually drawn, to avoid needless repaints. A test should leave the area with a crosshair shown and check that Drawn is false afterwards. Another test should set a moving status and check that the key panel's visibility follows it.